Every call to atomic_write ends with a sync of the containing folder after the rename. That is a second disk sync on each write. For files that a rerun can rebuild, such as the scan's JSON data files, that cost buys little. A crash after the rename can at worst lose the new name, and the content stays whole either way. Callers should be able to skip that folder sync while keeping the default behaviour for everyone else. The header also needs a plain way to create a folder and its parents that reports failures naming the folder.

Today atomic_write writes a unique temporary file in the target's folder, fsyncs it, renames it over the target, and then opens the folder and syncs it so the rename is durable. The file is whole before the rename either way. After a crash, the target holds either the old content or the new. Only the new name can be lost. For data that a rerun regenerates, that last sync is pure overhead on every write.

I'm adding a FolderSync enum with sync and skip values and passing it as a defaulted third parameter. With the default set to sync, existing callers keep their exact behaviour. The implementation returns right after a successful rename when asked to skip. I prefer an enum to a bool so call sites like the fathomer's _write_json read clearly. A separate non-durable function would only duplicate the temp-file, cleanup and leftover logic. The header comment has to say what skipping gives up, and that removal of the temporary file on failure and the LEFTOVER_AGE rule are unchanged.

I'm also declaring make_folders, which wraps create_directories and raises FileSystemError naming the folder. _write_json still builds that error by hand, and it could probably move to make_folders later. Tests should pin down a few things. Both modes produce the new content with no temp file left behind. A failed rename removes the temp file in either mode. make_folders creates nested folders, is a no-op when they exist, and raises naming the path when a component is a regular file.